When the app's theme is "auto" and no useful portal answer exists, it guesses light or dark from the desktop theme setting. It ignores a theme the user forces through the GTK_THEME environment variable, for example "Adwaita:dark". It also treats "HighContrastInverse" as light. The result is a palette that clashes with what the toolkit actually draws.

Today probe_system_theme_hint reads gtk-application-prefer-dark-theme and gtk-theme-name from GtkSettings. It passes both to theme_hint_is_dark, which reports dark if the preference flag is set or the lowercased name contains "dark". The toolkit, though, draws with whatever GTK_THEME names. That can differ from the gtk-theme-name setting, so our startup hint disagrees with the real widgets. The fix is to prefer a non-empty GTK_THEME over the settings name. An empty value counts as unset, and the settings name stays the fallback. I don't need to parse the ":dark" variant, because substring matching on "dark" already catches it.

Separately, HighContrastInverse is light text on black but does not contain "dark", the only word I check. So theme_hint_is_dark should also accept "inverse". Tests should cover theme_hint_is_dark(false, "HighContrastInverse"). They should also check that with "auto", no portal preference, and prefer-dark false, setting GTK_THEME to HighContrastInverse flips the result to dark.